Some source files don't match the project's formatting style. Short bodies are split across several lines where they would fit on one, and other lines run past the column limit. The code should be reformatted to the house style so the formatter's output and reviews stay clean, with no change in behaviour.

In the Entorno file, NombreEjecutable spreads its application-instance check over two lines even though it fits on one. FijarCarpetaPrograma and FijarNombreEjecutable are each three-line functions around a single assignment. Variable, just below them, is already a one-line function. So this file has drifted from what the formatter produces, which allows short functions and short if-bodies on one line. The other files drift both ways: some have if-bodies split over two lines like this one, and others have lines that exceed the column limit, or single-line lambdas containing an if, and those need wrapping.

I join the lines so the file matches the formatter's output. I leave the logic alone: nombreFijo and carpetaFija are still consulted first, sinBarraFinal is still applied, and the fallback name is unchanged. This is layout only, so no test should change. The one check is that the project builds and that running the formatter again leaves the file untouched.